The simulator's state file does not yet reliably carry everything the instrument saves into the next process. The converter calibrations (which have no query), the DAC mode and raw value, relay hysteresis, the selected sensor and the calibration table written over the flash commands should all come back after a restart. They should also be written out again on the next save. A hand-edited state file should be read the way the instrument reads commands from the peer: a value it would refuse there is refused here, and the surrounding lines still load. Tests that rely on persistence need this.

Today the simulator keeps its settings in a private Settings struct inside the instrument class. It holds the sensor, the RS-232 and RS-485 periods, the relay defaults, temperatures and hysteresis, the display period, the ADC offset and gain, whether the DAC follows temperature, the raw DAC value and the DAC offset and gain. The existing savedSettingsSurviveRestarts test only checks that relay set points survive. I still need to look at how far the save and load paths go for the fields nobody queries, and for the calibration table committed through the flash transfer. My guess is that they are the weak part. The converters' calibrations in particular have no query, so a missing round trip would go unnoticed.

My plan is to move the settings, and the reading and writing of the state file, out of the instrument class into their own units. The instrument header can then just include the settings type. The same split lets me regroup the rest of the class by concern: application commands, boot loader, flash transfers. A field can't be forgotten by one side when both the save and load code sit next to the one struct that defines it.

For reading, I want each line of the form "key = value" to be turned back into the command it came from and passed through the same checks the peer's commands pass. The other option, a separate parser that assigns fields directly, is what the code would naturally grow into, but it would accept values the instrument refuses over the wire. A hand-edited file could then put the simulator into a state no real peer could reach. Reusing the command validation keeps one rule set. It means a negative relay set point leaves 100.000 in place, and an unknown sensor name like pt100 leaves zqt. A refused line should not stop the load either: the lines before and after it still apply.

Calibration pairs need care. For the voltage calibration, an offset whose gain fails to parse must be refused as a whole. Applying just the offset, with the gain left at zero, would make the corrected voltage all zeros. So "volt:cal = 000f4240 0080000g" must leave the uncalibrated reply, "Vcor = 1365100 U", where a good pair gives "Vcor = 1182550 C". The table image has to be stored too, as "calibration = " followed by its hex, so the next process boots with the table that was committed.

Saving should write exactly the forms that reading accepts. Each command the peer sent, such as "dac:cal fffffff6 01800000" or "relay1:hyst 2.500", should show up as a line with its first space replaced by " = ". That gives me a simple, strict check on the round trip.

The tests should pin down both directions. In the first process I set the voltage calibration, DAC raw mode and value, DAC calibration, hysteresis and the DT-670 sensor, save, then erase, write and commit a calibration image and confirm the instrument still identifies itself. In the second process I check the corrected voltage, the hysteresis and the sensor. Then I delete the file, save again, wait for the file to reappear, and confirm every saved line and the image line are in it. A separate data-driven test writes a file by hand with one line of interest between an rs485 and a display period line. It checks that the line is accepted or refused, and that the neighbouring periods of 250 and 750 are still read.